The script window's code reaches straight into other subsystems as it opens, comes to the front and closes. It offers a reload when its file changed on disk, removes run files, and resets the search state. This ties the window to file, run and editing internals. Those reactions should hang off the main window's slot lifecycle, so subsystems can attach to them without the window knowing. Behaviour must stay exactly as it is now.

Right now TMF_Cod::FormActivate calls nv::files::offerReloadIfChanged(k) itself. FormClose calls nv::runs::removeRunFiles(k) once the run is stopped, then slot.release(). It then counts the slots still in use and, when none is left, calls nv::files::resetSearchState() together with m.DisableScriptMenus(). So the script window depends directly on the file and run layers. The main window already gives us AfterWindowCreated, and it is getting AfterWindowActivated, BeforeWindowCloses and ReleaseSlot, each raising a signal on nv::SlotEvents. The composition root connects the reload offer, the run-file removal and the search reset to those signals. So I replace the three direct calls with the main-window calls at the same points. Activation goes through MF_Start after FocusShownPage. BeforeWindowCloses goes where removeRunFiles was, still before the Reopen entry is written. ReleaseSlot replaces slot.release().

The search reset now lives in the slotClosed handler, which checks itself whether any script is open. The inUse count here keeps only the script-menu and last-visited work. I considered firing one "last window closed" event from here instead, but a per-slot close plus the listener's own check keeps the event set small. Ordering matters. ReleaseSlot has to clear SlotInUse before it emits, or the last close never resets the search, and this probably needs a look in the MainWindow implementation. Tests should pin three things: the reload offer appears on activation, run files vanish on close, and the search resets only when the last script window closes.